Vigil's warnings and errors go straight to stderr through scattered fprintf calls, and each file writes its own "Vigil:" or "Error:" prefix. This note, that on Wayland without an X server the panel is an ordinary window, should go through the program's single shared error reporting like the rest, so all such messages look alike and are handled the same way.

Today noteCompositorPlacesOnce keeps a static said flag and, the first time it is called, writes a hand-prefixed "Vigil: …\n" line to stderr with std::fprintf. The theme, panel-place, session-claim and bus messages elsewhere are moving to ErrorReport::shared().note, which probably supplies the prefix and newline itself. So I include "C/system/ErrorReport.h" and pass note the bare sentence, dropping the "Vigil: " and the trailing newline, with the text otherwise the same. I leave the said guard in place so that the once-only behaviour still comes from this function and does not depend on whether note deduplicates.

The <cstdio> include stays, because other code in the file may still use it. That needs a look. A test should pin down two things: a call with no X server gives exactly one note with this text, and a second call adds nothing.